A procedure that takes no parameters can only be called by its bare name. Writing it with empty brackets, as in `Dot()` or `Abs(Dot())`, does not work, although users naturally write it that way. Both forms should be accepted and give the same result everywhere an expression appears: `!` assignments, `.LET`, `.SOLVE`, print items with a width such as `$(Dot():4)`, and inside other calls. A macro call such as `ExecMacro(UTIL, …)` should also work directly as a print item, including with a width. It should run its macro once per output pass, and its side effects should be visible to later items.

The expression compiler recognises a procedure name and, when an opening bracket follows, probably goes straight into reading an argument list. For a procedure declared without parameters, such as `.PROCEDURE Dot(): REAL`, a closing bracket right after the opening one is probably taken as a missing argument or a count mismatch. Only the bare `Dot` compiles. The other tests point to related work in the same area. Quoted procedure names like `'Zwei Worte'(n: REAL; t: STRING)` must have their parameters read after the closing quote. `$'NAME'` and `$"ORT"` must work as variable references. `Common::ReadWord` now leaves the position behind the closing quote instead of on it, so every caller that stepped past the quote itself needs a look.

I want the empty-bracket form handled once, in the shared expression path that compiles a call. It should not be patched separately in each statement kind. That way `!`, `.LET`, `.SOLVE`, print items and nested arguments like `Fib(Sieben())` all behave the same. A procedure that does take parameters should probably still reject `()`, and that case is worth checking.

For the job-level test, I take each line twice: once as written, and once with every `Dot()` reduced to `Dot` by erasing the two bracket characters. Both versions must compile and produce identical output. With `Dot` returning 7, the expected values are 8 and 14. For `$(Dot():4)|` the output is `   7|` followed by the `$(n)` line, and the mixed `$(Dot()+Dot)` gives `77`, which shows the `+` joining the two results as text. Between iterations the fixture has to pop its variable scope and clear `scoped`, so each compile starts clean.

For macros as print items, I install compiler hooks so that `loadModule` accepts `UTIL`. I also wrap the run hooks so that `beginMacro` adds 1 to a counter and `endMacro` adds 10. The report has a prolog and three data records, which makes four output passes. A total of 44 therefore shows that each pass began and ended its macro exactly once. The prolog line `$(ExecMacro(UTIL, SetPara('.MT 4')):3)|$(GetPara('MT'))` must print the macro's result 0 right-aligned in width 3, then `4`. That proves the side effect of `SetPara` is visible to the next item on the same line. The data lines print `NAME` cut to three characters followed by `0`. Because these hooks are global state, the test must restore the saved run hooks and reset `loadModule` to refuse every module afterwards. Otherwise later tests would see `UTIL` as loadable.

The test file needs the compiler header for `Zet02::TCompilerHooks` and `SetCompilerHooks`. Beyond that, the fix itself lives in the compiler's call parsing, in `ReadWord`, and in its callers, all of which I still have to go through.